When I start a new catalog with File / New from an existing web site and then choose German in the initial settings that follow, the imported site does not become part of a German catalog. The pages were stored in the catalog's starting language, English, which the catalog no longer has. Their names and HTML should end up in German, as File / Import does for a German catalog. The web tree should show the German home page with the site's pages under it, and nothing of the site should be left behind in English.

Today the initial settings window can replace the only language of a one-language catalog, and the catalog then reads its company data in the new language. The site import at creation time runs before that window, while the catalog's default language is still EN. So the imported pages' names in CStrings and their SourceCode in CText are probably written under EN. When the window switches the catalog to DE, those rows stay in English, a language the catalog no longer lists. The pages then lose their names in the web tree and their HTML in German.

The fix belongs in the init editor model, at the point where a new language replaces the only one. I could instead try to import in the chosen language. But the import happens at creation, before the settings window exists, and moving the language question earlier would change the login's new-catalog flow. Carrying the texts over when the language changes is narrower, and it also covers anything else stored in the old language before the switch.

The rules need care. Only a catalog with one language moves its texts. If the catalog has several languages, choosing another default moves nothing. A member that the new language already holds keeps its own value, so a page with its own German name keeps "Hafen" and its English "Harbour" stays. A member with several values, like a payments list, moves as a whole list, not just index 0. Any item whose texts moved must count as changed, so its IsSynchronized goes back to 0 and it is published again. Items where nothing moved stay published. A model-level test in the InitEditorModel suite should pin down each of these rules.

At the window level I want one end-to-end test in the initial settings suite. It serves two linked pages from a local web server and creates a catalog from the first with type "1". When the modal settings window appears, it picks DE, EUR and DE and clicks OK. Then it checks the following:
- The default language is DE and the language list is just DE.
- The two type-401 pages are named "Anleger" and "Preise" in German.
- Each page's German SourceCode contains a body, and the second page's contains its text.
- CStrings and CText hold no EN rows for those page ids.
- The web tree shows no "Home", exactly one "Startseite", and after expanding it, "Anleger". Children probably load lazily, so that last check waits rather than asserting at once.

Driving the login dialog to create a catalog from a web site is already written inline in the import entry points test. That code fills the new catalog code and password, answers the import web site dialog with the address, and closes finished runner windows. Copying it would invite drift, so I am moving it into a shared helper, CreateFromWebSite, which takes the fixture, the URL and the catalog type and returns whether it acted. The existing test then calls it, and so does the new one.

One detail in the new test: the modal settings window appears while CreateFromWebSite is still running. So I answer it from a repeating QTimer that looks at QApplication::activeModalWidget and stops once it finds that window. After the call returns, I wait until the window has been answered and no modal widget is left before checking the data. I also release the raw SQL query guard before touching the tree view.